The proxy settings a user configures in Windows Internet Settings (the fixed proxy server, bypass list and configuration script address under the current user's key) are silently ignored. Reading any text value there fails, so requests go out as if no system proxy were set. These values should be read, and an expandable value should come back with its variables expanded.

`registry_text` calls `RegGetValueW` twice, once for the size and once for the data, with the type filter `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and no `RRF_NOEXPAND`. `RegGetValueW` rejects that combination with an invalid-parameter error. The first call therefore never returns `ERROR_SUCCESS`, the function returns `std::nullopt` for every name, and probably every Internet Settings value the proxy code depends on looks absent.

The fix is to ask for `RRF_RT_REG_SZ` alone in both calls. With that filter, `RegGetValueW` also accepts a REG_EXPAND_SZ value and hands it back already expanded, which is the behaviour we want. Adding `RRF_NOEXPAND` would get past the error, but it would return raw `%VAR%` text that we would then have to expand ourselves. I'll add a comment noting that an expandable value comes back expanded. The size check and buffer sizing stay as they are, and both calls must use the same flag so the size query matches the read. A test should check that a plain REG_SZ value is returned, that a REG_EXPAND_SZ value containing an environment variable comes back expanded, and that a missing or empty value still gives `std::nullopt`.